Headers have drifted into directories that no longer match their layer. Examples: link_state lives under core/link, project_data and ui_notify under core/common, and generic UI helpers like ui_text, ui_font and command_table under ui/shell. The include tree should reflect the real dependencies, so that shared pieces sit in shared places and shell-only pieces stay in the shell.

Right now the config pane reaches into ui/shell for command_table, ui_font and ui_text, even though it is an ordinary pane and should not depend on the main shell. It also pulls link_state from core/link and project_data and ui_notify from core/common. The project-wide reorganisation moves these files. link_state goes to core/common because many non-link modules read it. project_data and ui_notify go to core/project, and link_settings goes to core/settings. The reusable UI utilities go to a new ui/base. This file only needs its include paths updated to the new locations, with the list kept alphabetical. pane_factory stays in ui/shell because it really is shell machinery.

The same repointing is needed across every consumer: the status, ladder, find and tree panes, the shell, the link worker code and the tests. There are related moves too, such as cell_edit and usage to core/edit, project_lock and recovery to core/files, and map_commands to project_tree. No behaviour should change. The check is that the whole project builds and the existing tests still pass, with no stale path left behind.